In the report designer, the field lists (the new-group field box, the group page's field box) and the structure tree show bare names like {student.nzam}. Arabic-speaking users can't tell what those Latin column names mean, and in a right-to-left line the braces and dots get scrambled. Each column with a known Arabic caption should show that caption beside its name, and the name should keep its own order inside the Arabic text. Picking an entry by its caption must still give the report the real field. Leaving a box as it is must not count as an edit.

Today the groups page builds a group from whatever text is in the combo box, by passing m_field->currentText() to field_of. The tree names each group as "المجموعة %1: %2" with the raw field text. Both assume that what is shown is the field itself. That assumption is what stops me from simply putting captions into the item text. Once an entry reads "النظام الدراسي  {student.nzam}", currentText no longer parses as a field. The group page's field box would also look changed on every editingFinished and push a needless undo step.

So the shown label and the stored value have to be separate. I'll add a field_label function next to special_fields. It trims the field and, if it is braced, splits it with report::split_field and asks schema::column_caption for the column's caption. Otherwise it falls back to the special field labels. The result is the caption, two spaces, then isolate(field), or only isolate(field) when no caption exists. Arabic column names such as {تنسيق.اسم المدرسة} get no caption, so they show as themselves, isolated. The catalog should put the real field in each entry's item data. Two helpers handle the boxes. show_field selects the entry whose data matches the field, or puts the field in as plain text when there is none. chosen_field finds the current text among the entries and returns that entry's data, or the typed text when nothing matches. Typing a field by hand therefore still works, and a box left as shown gives back exactly the stored field, so no undo step appears. The groups page's Add button goes through chosen_field, and the group page probably needs the same pair of helpers. The tree uses field_label so it names groups the same way. While I'm here, the path label should also be isolated.

Some edge cases need care. The caption lookup has to compare names the way the engine does, so {Student.SAFE} should find الصف. That matching probably sits inside column_caption and is worth checking. An unbraced string must get no caption. The students working table should be named by these same captions, so one source of truth covers both.

The tests should pin down several things. Each listed field's item text equals its caption plus isolate(field), and an Arabic column shows isolate(field) alone. Choosing {student.nzam} by its index and clicking AddGroup stores exactly "{student.nzam}" as the third group, with no error. The group page opens on the caption. Sending editingFinished leaves the undo count unchanged. The tree item reads "المجموعة 3: النظام الدراسي  " followed by the isolated field.